The NMEA position and heading decoders mishandle real-world sentences. A GGA, RMC or GLL that reports no fix and has empty coordinates is rejected outright. The caller cannot tell whether a decoded sentence carried its own time, and a GLL without a time (NMEA 1.5) is read badly. Fields with junk are partly read as numbers. Coordinates beyond 90/180 degrees are accepted. Headings can end up outside 0–360 after corrections. Empty GST fields store a perfect 0, and the RTK modes of NMEA 4.10 RMC are unknown. Receivers that send such sentences should decode sensibly, without inventing positions or accuracies.

Today DecodeGGA, DecodeRMC, DecodeGGK and DecodeGLL return 0 as soon as a latitude or longitude field is empty. Many receivers send exactly that while they have no fix: a GGA of quality 0 or an RMC or GLL of status V with blank coordinates. Such a sentence is dropped, so the record's quality and time go stale instead of saying "no fix now". ParseTime is called unconditionally, and nothing tells the caller whether a time was actually present. For GLL the time is found by looking for an 'A' or 'V' past position 6. That is fragile, and with a NMEA 1.5 GLL, which has no time and no status, the record simply keeps the old time while looking freshly timed. Number fields go through ParseDouble, which probably takes whatever prefix parses, so a field of junk can become a plausible value.

I will read the coordinates in one place. A field counts as a coordinate only if it is plain: digits with at most one point and at least one digit. Anything else counts as empty. An empty coordinate is not a failure by itself, but a latitude beyond 90 or a longitude beyond 180 degrees is. For the no-coordinate case, GGA stores a no-fix only when quality is 0, RMC only when the status is not A, and GLL only when its status is V. Otherwise the sentence still fails. The no-fix keeps the last coordinates, sets quality 0 and takes the sentence's time. GGK keeps requiring full coordinates. Every position decoder reports through an optional bool* timed whether the sentence carried its own time of day. The time is recognised by the field's shape, six digits with an optional fraction, via IsTimeField. The parameter defaults to nullptr in the header, so existing callers keep compiling. The loop that writes records probably wants it, so that timeless GLLs are written at arrival rather than tagged.

Number fields elsewhere should read strict. With ParseNumberField, a field that does not parse entirely reads as 0. Where a reading can be absent, it is marked absent instead. GST fields become 999 (not known), like an empty HDOP, and the ROT rate becomes invalid. I will name 999 once as a constant, since GGA, GGK and GST all use it. GGK's height from ParseNumberSkippingPrefix could be non-finite, so I will clamp it to 0.

For headings, the current HeadingStatus only checks emptiness. I will accept a field from 0 to 360 that holds a number, and anything else becomes 0 marked STATUS_NEW_INVALID. After deviation and variation are added, the sum can leave the circle, so storing wraps it with fmod into [0, 360). A non-finite sum becomes 0 and invalid. A tiny negative value can round to exactly 360 after adding 360, and that case must fold to 0 too, as must a negative zero. HDT keeps its 'T' check on top of validity.

RMC's mode table gains R, F and P after S, so they map to 6, 7 and 8 while the older letters keep their places. The GLL tail is parsed by its second field: "M" means a height, otherwise the first field is tried as a time and a second field of V means quality 0.

Tests should pin down several things. No-fix GGA, RMC and GLL with blank coordinates should store quality 0 and the new time, keep the old coordinates, and report timed. The same blanks with a valid status should still fail. Out-of-range coordinates should fail and junk coordinates count as empty. A GLL without a time should report untimed. Wrapped and invalid headings need cases, including values near 0 and 360. Empty GST fields should give 999, and R, F and P in RMC should give 6, 7 and 8.